PackFloat16 is documented to produce no subnormals, but magnitudes between 2^-15 and 2^-14 currently pack to a bit pattern that unpacks as a subnormal of a different value. Such inputs should become a signed zero, as the no-subnormal contract intends, so decoded values are never wrong.

PackFloat16 returns a signed zero only when the exponent is below -15. At exactly -15 it goes on to write exponent field 0 with the top mantissa bits. UnpackFloat16 (and any binary16 reader) sees field 0 as a subnormal with no implicit leading one, so the value comes back different. For example, 1.5/32768 packs to a nonzero pattern that reads as 2^-15 instead. The smallest exponent that can be encoded correctly without subnormal support is -14, where field 1 is written. So I am changing the cutoff to exponent < -14. I am not adding real subnormal encoding: the header promises none, and a clean zero is simpler.

The header comment also has to change, from "below 2^-15" to "below 2^-14". Signed zero still comes from returning sign alone. The tests should pin 1.5f/32768 to 0x0000 and 1.0f/16384, the smallest normal half, to 0x0400, so both sides of the new boundary are covered.